A settings file with physically meaningless values is read as if it were fine: an opamp gain-bandwidth under 10 kHz, an input impedance under 1 kΩ, a negative current noise, a zero input level, or a noise band starting at 0 all load. Such a file should be refused whole, with a message naming the offending setting, while values right at the limits still load.

Today ReadSettingsFile refuses files that are oversized, are not JSON, or hold a word where a number belongs, and otherwise accepts whatever figures it finds. The range checks exist elsewhere: SettingsProblem already rejects bad bench values when frmDesign::ShownBench reads the form. The file reader should probably apply the same checks, so a file cannot bring in settings the form would never accept. I prefer reusing that one check over writing a second set of limits for files. It keeps one place that defines what is acceptable, and its message becomes the refusal text. I still need to confirm that it covers the opamp's gain-bandwidth, input impedance and current noise, and the input level and noise band, with wording that includes "gain-bandwidth", "input impedance", "current noise", "input level" and "noise band".

The test has to pin both sides of each limit. The partial case now loads an opamp with gbw 1e4, dcgain 1e7 and zin 1e10, and it must read back equal to the expected settings built from those same three figures, so the boundary values count as usable. Cases just past a limit must fail with the right word: gbw 9999, zin 999, in -1, input_level 0, and a noise band of [0, 20]. In the form, FillBench should run before the message is shown, so the restored figures are visible when the message takes focus.